A picture dialog can list hot spots that lie wholly outside its own area. Such a dialog waits for a click that can never land on one, so it never closes. A dialog with no area at all has the same problem. Only hot spots a click can actually reach should count. A dialog whose hot spots are all out of reach should close on any click, as one with no hot spots does. A 0 x 0 dialog should close at once.

Today ParseHotspots already clears the list when it is malformed, so that such a dialog closes on any click rather than waiting forever. Nothing guards against a well-formed spot that sits off the dialog, though. HotspotAt can never return it, and the dialog stays open. I'll add a ReachableHotspots step that keeps, in their original order, only the spots overlapping (0, 0, width, height). I keep it separate from parsing because parsing doesn't know the dialog's size. A spot counts as reachable if right > max(left, 0), left < width, bottom > max(top, 0) and top < height. This drops spots that merely touch an edge, spots of zero width, and spots of negative size. A spot that covers the whole dialog is kept.

A 0 x 0 dialog then ends up with no spots unless one starts above and left of (0, 0), and no spots would mean "any click closes". But nothing can be clicked at all. So AnswerPictureDialog takes a has_area flag and returns the empty result without taking an answer, the same way it handles a negative timeout. Callers probably need updating to pass the flag and the filtered list. Tests should cover each edge case, that the order is kept, and that a no-area dialog leaves the answers untouched.